Every reading of a file does a scan for "/DOCINFO" across the whole file, even though only the toolkit's PostScript reader ever uses that answer. PDF and other readings therefore pay for a byte search whose result is thrown away. Where the late-marker search already covers a whole piece, that piece is also searched for "/DOCINFO" a second time. On large files this is wasted time. The "/DOCINFO" search should run only for readings that need it, and no piece should be searched twice for the same thing. What the PostScript reading decides must stay exactly as it is.

Today `survey` makes one pass over the file. For each piece it first checks for a packet. Then it sets `result.docInfo` by searching the whole piece for kDocInfo, and this happens whatever the reading is. After that, if `lateFrom` is non-negative, no late marker has been found yet, and the piece reaches past `lateFrom`, it searches the tail from `lateFrom` on for kDocInfo again, plus kAtEndMarkers when `atEnd` is set. In `planReading` the result's `docInfo` is read only under `postScript`, in the condition `postScript && (found.packet || found.docInfo)`. For every other reading the whole-piece search is pure cost. The short-circuit `result.docInfo || ...` does stop the search once a hit is found. But on a large file with no "/DOCINFO" at all, every byte gets searched.

The first fix is to let the caller say whether it wants the answer. I'll give `survey` a `docInfo` flag and pass `postScript` for it from `planReading`. I'd rather do that than have `survey` guess from the path, since the plan already knows whether it is PostScript. The comments on the Survey field and on the function should then say that the answer is only looked for when the reading asks for it.

The second fix is the double search. When the late window starts at or before the piece's base, the computed start offset is 0. The late view is then the whole piece, and its kDocInfo result is exactly the piece's answer, so I can reuse it. I'll record whether the late search covered the piece and what it found, and do the whole-piece search only when the late search didn't cover it.

Three edge cases need care. If `lateFrom` falls inside the piece, the start offset is above 0, so the reuse is off and the full piece is searched. Otherwise a "/DOCINFO" before `lateFrom` would be missed. Once `result.lateMarker` is true, the late block is skipped, so the reuse is also off and the search falls back to the whole piece. With `lateFrom` negative there is no late search at all. The packet early return still gives `Survey{true, false, false}`, as before. The late-marker logic itself must stay exactly as it is.

Tests should pin down several things. With the flag off, `docInfo` is never set. With the flag on, the answer matches a plain whole-file search. That includes a file whose only "/DOCINFO" sits before `lateFrom` in the piece where `lateFrom` lands, and one where a late marker was already found in an earlier piece. The lateMarker answer itself should not change. The benchmarks with the filled-packet PDF rows are the place to watch the time this saves.